The sprite-sheet JSON data file always describes exactly one animation: every frame, named after the sheet's title. This holds even when an atlas is packed from several inputs, each with its own animation. The "animations" map and the meta "frameTags" list both lump all frames into one entry. An engine loading the file therefore cannot play the inputs' animations separately. The JSON output should list each animation of the sheet under its own name, covering its own run of frames. A plain single-animation sheet should come out as it does today.

Right now WriteAnimations writes an "animations" object with a single key, JsonString(Sheet.Title), whose array holds every frame name in Sheet.Frames. WriteMeta writes one frameTags entry with the same name, from 0 to Frames.size() - 1. Both assume the whole sheet is one animation. The description now carries an Animations vector, where each entry has a Name, a First frame, a Count and its own Plays. SheetAnimations returns either that vector or, when it is empty, the single every-frame animation. That gives me one source of truth to iterate over.

I route both outputs through SheetAnimations rather than branching on whether Sheet.Animations is empty. The fallback then lives in one place, and the single-animation case should produce the same keys, names and frame ranges as before. The map moves into a helper, JsonAnimationsMap(Sheet, Indent). It builds the map with one key per animation, listing the names of the frames from First to First + Count - 1. The indent is a parameter so that callers at other nesting depths can reuse it. The helper also needs a declaration wherever the other Json helpers are declared. That still needs a look, because WriteAnimations sits above the definition in the file. frameTags gets one entry per animation, from First to First + Count - 1. The sum goes through int64_t so that First + Count cannot overflow. Entries get commas between them but none after the last.

Edge cases: an animation with Count 0 gives an empty array and a tag whose "to" is smaller than "from". I'd rather that never happened, so whatever fills Sheet.Animations should probably reject empty animations. Two animations that share a name would give duplicate JSON keys. The per-animation Plays isn't used in this file: frameTags always says "forward", and there is no repeat field here. The Phaser, Godot and CSS writers change alongside this to use the same per-animation data.

Tests should pin down three things. First, a sheet with no explicit animations gives the same single "animations" entry and frameTags range as before. Second, a sheet with two animations gives two keys, each with the right frame names. Third, the frameTags carry correct from/to bounds and well-formed commas, and the whole output parses as valid JSON.